The install tests have a separate test just to check that, once the translation table is loaded, installing an extra that has no settings pane says its own sentence. It repeats setup that a neighbouring test already does. The other suites are being tightened the same way. The coverage should stay the same, but the check should ride along with an existing test so the suite is shorter and does not set up a second controller for one assertion.

Today WithATableAnExtraWithoutPaneHasASentenceOfItsOwn is its own test. It sets the default locale to US English, loads the translations, installs "Eject" from "Plain", asserts there is exactly one alert, and compares the second spoken line with localizedString("Need restart, no settings pane"). UnknownExtrasEmptySetsAndVanishedSets already drives installs on the same fixture and ends after the third alert. So I can append the locale switch, the translation load, the install and the comparison there, and drop the standalone test. The reasoning for the check goes into a comment, and the parenthetical about the table's sentence is kept.

Folding it in also means dropping the `alerts.size() == 1` check, because that test has already raised three alerts by then. What matters is the sentence. `said()[1]` still has to be the line for this install, not a leftover from earlier steps, so I need to confirm that `said()` reflects only the latest alert (or otherwise look into how it indexes). QLocale::setDefault now happens late in a longer test. That is fine as long as the fixture resets the locale between tests, and that still needs a look. The assertion stays tied to the localized string, not to literal English.